When the worker pool stops, it returns before each worker thread has fully torn down, and the thread-local state, OpenSSL's included, is still being cleaned up. That cleanup then races the process exit. Stopping the pool should only return once every worker thread is completely finished, so shutdown is clean.

Right now each worker is a QThread made with QThread::create. It builds a CheckServer on the duplicated descriptor and sends back through a promise whether listening worked. If it did, it runs a QEventLoop. stop() calls quit() and then wait() on each thread. The trouble is that Qt's threads are detached, and wait() returns before the thread's teardown has run, so thread-local destructors such as OpenSSL's can still be running while the process exits. Calling wait() harder does not fix that. I'll switch to std::thread and join(), since join() does not return until the thread has fully finished.

Without QThread there is no quit(), so the thread needs to hand back a pointer to its own QEventLoop instead of a bool. I construct the loop before the server so the thread has the event dispatcher that the sockets need. stop() then posts a queued QEventLoop::quit to each loop. A queued quit is still picked up if it arrives before exec() has started. A thread whose server could not listen reports its loop as null and just returns, so stop() only joins it. Inside start() the parameter `workers` would clash with the new member, so I rename it to `count`. The header include changes from QThread to QEventLoop and thread.

A test should start the pool, stop it right away, and check that every thread has exited. It should also cover the listen-failure path.